When a test drives a tab sheet, switching tabs does not act the way a browser click does. The control that had the focus never gets its exit, and the change event reaches the server only if the tabs handle it. That can leave the newly shown sheet unreachable. Reach errors also name only the control and not its form, which makes them hard to trace.

Right now FormDriver::activate sets the tab index through setValue and sends a "change" event only when the widget handles Event::Change. In a browser, clicking a tab first takes the focus away from whatever control held it, so that control gets its exit. The change is also sent every time, and the server then counts the new sheet as reachable. If the tabs are unbound, the driver sends nothing, so the server probably still thinks the old sheet is showing. A later setValue on a control in the new sheet then fails the Reach check. I will call session_->moveFocus(nullptr) before setValue and send the change event unconditionally. I won't gate on handles() or on some other binding check, because the browser doesn't do that either.

Separately, the "out of the user's reach" message in TestSession::setValue gives only widget.name(), and the one in Session::resolve names no control at all. Names can repeat across forms, so I'll prefix form().className() in TestSession::setValue. The server-side refusal in Session::resolve gets the same form-qualified wording. Tests should check three things. Activating unbound tabs makes controls on the target sheet settable. The focused control receives its exit before the change event. The error text includes the form's class name.